Finding redundant or shadowed lines in a long rule list is slow. Every pair of lines is compared in full once or twice, even though most pairs differ in protocol or addresses and could be dismissed cheaply. The results must stay exactly the same, but the pairwise pass should be much faster on large lists.

Today CompareRow walks each later line after `row` and calls comparer.Compare(later, row). It records a match and moves on, or stops on MatchError. Otherwise it calls Compare(row, later) as the second test. Each Compare call goes through the full preparation and check path, so an ordinary pair of unrelated lines costs two full comparisons. Most pairs differ on protocol, or one line's address sets do not sit inside the other's, and neither test could match. I want CompareRow to ask the comparer for both tests of a pair at once, through a PairComparer method that knows the prepared lines. That method can then skip the work early. A protocol mismatch where neither protocol is 0 rules out both tests. A failed AddrSetInside check rules out one direction.

CompareRow keeps its order and meaning. The first test, with the later line as rule, matches or errors before the second is consulted. The error pair order stays the same: {later, row} for the first test and {row, later} for the second. Lines that are not plain Rule state, or that need a full check, still take the old two-call path. This needs a look at whether the address and protocol shortcut is exactly implied by ComparePrepared's own logic, since any gap would change findings. A test should compare every finding and error from the old double-Compare loop against the new path on lists that mix protocol 0, nested and disjoint address sets, and lines that need a full check.